Only the phone folder listing explains its failures. Fetching, sending and deleting a phone file just return false, so when a package upload to the phone fails, the warning cannot say why: no plugin, no phone, the plugin refused, or no local file was named. These three operations should report a reason the same way the listing does. That means "телефон не подключён" when the plugin or phone is missing, with the plugin's own words if it gave any, then the plugin's logged error, then a plain message naming the phone file. The download's upload step should pass that reason on to the user.

Today `iPhone_ls` is the only operation returning a `TOutcome`. Its reasons come from logic written inline in its worker lambda: a plain "телефон не подключён" when `FsInit` or a find entry point is missing, and `NotConnected` (the same text plus the plugin's logged words in parentheses) when `FsInit` fails. After that it uses the plugin's logged error, or a plain "телефон не выдал список папки …". `iPhone_get`, `iPhone_put` and `iPhone_del` return bool, so all of that is lost for them. The upload interface `PhonePut` returns bool too, so the warning it feeds has nothing to show.

Copying that preamble into three more functions would make four places to keep in step. Instead I'll add a private `Operate` that owns everything the operations share. It clears `gInterrupted`, runs on the worker under `mutex_`, checks `FsInit` plus a caller-given `usable` predicate for the entry points, and runs `Init`. Then it hands over to a `call` that returns its own outcome. I'll use `std::function` parameters because this is a private member declared in the header. Inside each call, a refusal goes through a `Refused(plain)` helper, which prefers what the plugin logged and falls back to a plain message naming the file: "телефон не выдал файл …", "телефон не принял файл …" or "телефон не удалил файл …". `iPhone_ls` moves onto `Operate` too. It must still leave the caller's list untouched when an entry point is missing, and touch that list only on the calling thread. A get or put with no local file named is refused before the plugin is asked, with its own Russian message. `PhonePut` and its implementation change to return `TOutcome`. The code that calls it will need a look to show the reason. The test's `ASSERT_TRUE` on `iPhone_del` suggests that boolean checks on the outcome probably still work.

The tests should cover the following. The existing binding check needs its delete assertion changed to compare reasons. A failure table should then cover each operation with nothing on the phone (plain message) and with a plugin that logs its refusal (the plugin's text), and a put with `FsInit` failing ("телефон не подключён (cannot reach)"). It should also include the two missing-local-file cases, which must make zero plugin calls. Each case should also pin the number of plugin calls made.